When a file system is destroyed while files or directory listings opened through it are still held, two things go wrong. The records behind those handles are never freed. Worse, if another file system later takes the same identifier, it treats the stale handles as its own: reads go through a dead record, and closing them frees memory it never allocated. The in-memory test file system's open-file count can also end up wrong.

Destroying a file system should release whatever it still has open. Handles it leaves behind should be ignored by any later file system, and leak nothing.

Right now the in-memory file system keeps no record of what it has handed out. `open` allocates a `MemoryRecord`, stores it in `file->data` and bumps `openFiles_`. `openDir` does the same with a `MemoryListing` in `dir->data`. Every operation after that trusts the pointer: `recordOf` casts `file->data` whenever the file is non-null. `close` and `closeDir` delete whatever non-null pointer they receive, and `readDir` only checks for null. The destructor is defaulted, so anything still open when the system goes away is never freed.

The cause is that "non-null data" is being read as "data I created and still own". That holds only while the handle and its file system live and die together. Suppose a test resets the system while a `FilePtr` or `DirPtr` is still held, then creates a second system under the same identifier. The stale handle's calls are presumably routed to the second system by that identifier. It would cast a pointer it never allocated, read through it, and delete it when the handle is released. Its `openFiles_` counter would also drop for a file it never opened. The Windows-named file system has the same flaw, and I'm fixing both the same way.

My approach is for each system to own a set of the record pointers it has issued: one set for files, one for listings. `open` and `openDir` insert into them. `close` and `closeDir` free a record only if erasing it from the set succeeds. `recordOf` takes the set and returns a record only if its pointer is in it, and `readDir` checks membership the same way. The destructor walks both sets and deletes what is left. On the Windows side it also closes each remaining fd. The stale handle keeps a pointer value that its new system does not recognise, so the new system leaves it alone.

I considered adding a back-pointer or an owner identifier to each record instead. But checking it would mean dereferencing a record that may already be freed, which is exactly the problem. A membership test compares pointer values only and never touches the memory, so it works after the owner is gone. It also lets me drop `openFiles_`: `openFileCount` can return the size of the file set, which cannot drift the way a counter decremented by foreign closes could.

The set type needs `<set>` available wherever these members are declared. The Windows header gets the include and the two members. The memory file system's header already gains the two sets, so I still need to confirm `<set>` reaches it, either directly or through something it includes. The free `recordOf` helper changes signature, so every caller in the file has to pass `fileRecords_`. That covers read, write, seek, position, length and the time getters. A `nullptr` data pointer is never in the set, so the old null checks come along for free.

The test should open a file and a listing on one memory system, reset that system, and create a second one with the same identifier and a file of the same name. Reading the old file must return 0, not the new contents, and `readDir` on the old listing must fail. After both handles are released, the second system's `openFileCount` must still be 0, which shows it neither adopted nor "closed" the stale record. Running it under a leak checker would also confirm that the first system's destructor freed what was left open.